Surrogate-pair handling is written out twice. The bounded-parsing code joins escaped surrogate pairs inside JSON strings. The snapshot file reader separately decodes UTF-16 files with a byte-order mark. Each place has its own range checks for high and low surrogates, its own arithmetic to combine a pair, and its own UTF-8 encoding step. That leaves two copies to keep in agreement. The UTF-16 decoding should live with the other bounded-parsing text checks and share one definition of surrogate ranges, pair joining and UTF-8 appending. Behaviour must stay exactly the same, including returning empty text on a lone surrogate.

In the bounded-parsing file, `isHighSurrogate` and `isLowSurrogate` already exist. `joinEscapedSurrogatePairs` computes the combined code point inline and encodes it into a four-byte buffer with `CharPointer_UTF8`. The snapshot reader's `decodeUtf16` does the same work with its own literal ranges (0xd800–0xdbff and 0xdc00–0xdfff) and its own encoding step. It reads units in the order the byte-order mark names, and it stops at the first zero unit. It returns empty text when it meets a lone low surrogate, or a high surrogate not followed by a low one, including one in the last unit. The two copies agree today, but nothing keeps them that way.

I'll move `decodeUtf16` into the bounded_parsing namespace and declare it in the header next to `isValidUtf8`, carrying over its doc comment. In that file, `joinSurrogates(high, low)` holds the pair arithmetic and `appendUtf8(text, c)` holds the buffer-and-append step. `joinEscapedSurrogatePairs` then calls both, and the moved decoder reuses them along with `isHighSurrogate` and `isLowSurrogate`. The snapshot reader drops its local copy, and `textOfFile` calls `bounded_parsing::decodeUtf16`.

Restructuring the loop is the one risk. The old version reassigned `code` to the joined value and then encoded once at the bottom. The new one appends non-surrogate units directly and continues, and appends joined pairs after the low-surrogate check. The conditions are the same ones: a zero unit breaks, a low surrogate seen first returns empty, and a high surrogate at the end reads 0 as its partner, which fails the low check. A trailing odd byte is still ignored, because `numUnits` is `size / 2`. Other callers may be relying on the old local function, so that still needs a look.

Tests should cover the UTF-16 file reader in both byte orders. They should check a BMP-only string, a string with a supplementary character written as a pair, and a string cut at an embedded zero unit. They should check that a lone low surrogate, a high surrogate followed by a non-low unit, and a high surrogate as the final unit each give empty text. The existing JSON tests with escaped surrogate pairs should still pass unchanged, and a supplementary character should produce identical bytes from both paths.